The Save Output button on the playback bar is inert: clicking it does nothing. Nothing visible shows whether output is being written or how far along it is. Users need the button to start and stop writing, to switch to a stop picture while it runs, and to see progress in the status bar.

Right now the adapter's IsWritingOutput reaches into the view's state and reads m_paint.outputRunning directly. The frame creates the Save Output button but never keeps the action, wires it, or enables it. So the view side has no way to tell the frame that output has started or stopped, or which frame it is on. I add two adapter overrides, OutputRunningChanged and ShowOutputProgress, that forward to the frame. I also have IsWritingOutput ask the view's own IsWritingOutput instead of poking at its paint state, which keeps the adapter from depending on that field's layout. The alternative, having the frame poll the view, would duplicate the play-button pattern badly. Pushing changes through the adapter matches how SetPlayButtonStopImage is driven.

On the frame side, the button triggers a new saveOutput hook. When running goes false, the stop picture and tooltip flip back, the status message clears and command states refresh. The enables struct needs a saveOutput field, and the hook still has to be bound wherever the other hooks are. A test should check the toggling, the "Writing frame N of M" text counting from 1 across an inclusive range, and that the message clears when output stops.